The library can now say whose a marked working file is (this process's, another running process's, one whose owner has ended, or no one's), and it can take an exclusive lock on a folder. Neither has tests in the kernel test suite. The ownership checks must cover links, folders, missing files and unmarked user files, which all count as no one's, and a link to an orphan must never be removed. The lock must shut out other processes until its holder lets go or dies. Without such tests, a regression could delete user files or leave a folder locked for good.

Right now the only way these tests run work in another process is `InKilledChild`. It forks, lets the child run `work`, waits on a pipe until the child has written a byte, and then kills the child with SIGKILL and reaps it at once. That covers a file whose owner has ended. It cannot give me a process that is still alive while the parent checks things, and both new behaviours need one. A file marked by a running process has to read as `Running`, and a lock held by a live child has to block the parent.

I'll pull the fork, pipe and kill logic into a small RAII class that keeps the child paused until `Kill()` runs or the destructor does. `InKilledChild` then shrinks to building one of these and letting it go out of scope, so it keeps its current behaviour. The helper can't use ASSERT_* in a constructor the way the old free function did, so a failed fork or a short read is reported with ADD_FAILURE. `Kill()` has to guard against `pid_ <= 0`: after a failed fork `pid_` is -1, and kill(-1) would signal every process I can reach. It also sets `pid_` back to -1 so that a second call, or the destructor after an explicit `Kill()`, does nothing. Copying is deleted so that only one object owns the child.

For ownership, one test builds every case side by side. It creates my own marked file, one marked by a `RunningChild`, one marked by a child that has already been killed, an unmarked user file, a symlink to my own file, a folder and a missing path. It then checks each against the expected owner in a table. The symlink matters most. `OwnerOf` uses lstat and lgetxattr, so a link to a marked file must read as `None` and not take on its target's owner. After `child.Kill()` the running file must flip to `Ended`. Then I replace the ended file with a symlink to that now-orphaned file and check that `RemoveIfOrphaned` returns false and leaves the link in place, because deleting through or over a link would touch something that isn't ours.

For the lock, I probe from the parent with a fresh `open` of the folder using O_DIRECTORY, followed by a non-blocking exclusive flock. flock locks belong to the open file description, so a second open in the same process conflicts with a lock I already hold. That lets me check three things: a scoped lock blocks the probe, the folder is free again once the lock is destroyed, and a lock taken inside a `RunningChild` blocks the parent. The child builds its lock through a `std::optional` captured by reference. The emplace happens in the child's own copy of memory, so the lock lives exactly as long as the child does. After killing the child, constructing a blocking lock must return and report held. If the kernel did not release the lock when the process ended, this step would hang, and that hang is the failure signal. Last, a lock on a missing folder must report not held and must not block.

This needs <fcntl.h> and <sys/file.h> for open and flock, and <optional>. The child-process helper has to be defined before `InKilledChild`, which now depends on it.